The README documents two ways to use orvelt-fmt that no test covers: filtering a whole buffer in vim with `:%!orvelt-fmt`, and gating CI with `orvelt-fmt --check .` at the project root. Only the pre-commit recipe is tested today. I want end-to-end tests that run both recipes the way a reader would. The vim test should check that the buffer written back matches what orvelt-fmt produces, line endings included. The CI test should check that the gate fails, names the file, ignores what it should ignore, and passes once the tree is converted. Without these tests, the README can drift from what the tool actually does.

This file already has end-to-end tests for the README. The pre-commit test sets up a project, runs git through it, and checks that `HEAD:Hello.pas` ends up as `kConverted`. The editor filter and the CI gate are also in the README, but nothing tests them. I'll add one test for each in the same style: drive the real program the way the README tells a user to, then compare the files on disk.

For vim I'll use Ex mode so nothing needs a terminal. The flags are `-N -u NONE -i NONE -es`, and the command arrives on stdin as the filter line followed by `wq`. The user's vimrc, viminfo and environment must not leak in. So `HOME` points at the temp dir, `SHELL` is pinned to `/bin/sh` so that `:!` runs predictably, and `PATH` starts with the directory holding `kOrveltFmt`. That way the bare name `orvelt-fmt` in the recipe resolves to the binary under test. I'll give the run a generous time limit in case vim stalls. Not every machine has vim, so I'll look it up with `FindProgram` and skip if it's missing rather than fail. I should confirm that helper behaves the way I expect.

The cases are where the value is. The first is plain LF text with a keyword inside a string literal, so a careless filter that touches string contents would show up. The second is CRLF text, because vim detects the file format and may handle line ends differently around the filter. What lands on disk still has to equal what orvelt-fmt makes of the original bytes. The third passes `-U` through the filter command, and the expected output is built with `.OptUppercase = true`. The fourth is a 64 KiB generated program from `GeneratePascalText`, ending in CRLF, which is large enough to go past a pipe buffer. That generator comes from the `pascal_text.h` header, which this file now needs to include. For every case I'll assert that the result differs from the input, so a no-op can't pass, and that it equals `ExpectedFile(text, options)`. Comparing against that helper avoids hand-writing the large expected output.

For the CI gate I'll build a tree that covers the traversal rules. A badly cased file sits two levels deep under `src/sub` with an uppercase `.PAS` extension. An already converted `src/good.pas` must not be reported. A badly cased `.pas` file under `.git` has to be passed over as hidden. A `notes.txt` with badly cased content must be ignored because it isn't Pascal. Running `--check .` from the root should exit 1, print exactly `src/sub/Bad.PAS` as a relative path on its own line, and write nothing to stderr. CI logs are read by people, and scripts may parse that output.

After that, `-w .` should succeed, and a second `--check .` should exit 0 with empty output. Then I'll read the files back. The nested file should now be `kConverted`, while the hidden file and the text file keep their original bytes. That proves `-w` follows the same rules as `--check` and doesn't rewrite anything it wouldn't report.

If the binary currently treats `.PAS` case-sensitively, walks into dot-directories, or prints a path in another form, this test will fail. Fixing that belongs with this work. I still need to look at how directory walking and path printing are done before deciding the test's expectations are the ones to keep.